The comments on this header's functions state their results as bare numbers: 15, 16, 10, 97, 99. A reader has to look each one up among the rows of util/errcode.h to learn what it means. The implementation already returns named constants such as ERR_GENERAL_ERROR and ERR_MEMORY_ALLOCATION_FAILURE. Sibling headers are moving to names too.

The result descriptions should name the constants that callers actually compare against, keeping the SQLSTATE hints where they are given. This removes a source of mismatch between documentation and code and makes the contracts readable without a lookup.

The header describes its result codes by number. The file-level note says a name over 508 bytes is refused with 15. The scs_p_GetTblDescs comment lists 10 (42S02), 97 (IM918), 15 and 16. scs_p_GetTblColDescs and scs_p_SelectCol_ColDescComplete mention 15. scs_p_SelListAddKeysnXpandWC lists 15 or 16. scs_AddParamDescs, scs_p_FixColAttribs and the ORDER BY reader give similar bare numbers, with 99 (IM919) among them.

Meanwhile the code in the matching source file returns ERR_GENERAL_ERROR and ERR_MEMORY_ALLOCATION_FAILURE by name. The header says "results are internal codes (rows of util/errcode.h)", so the numbers are row values. Nobody reading a caller that tests against a named constant can match it to "15" without opening that table.

I want each documented code to appear under the constant name a caller would write. The mapping is: 15 is ERR_GENERAL_ERROR, 16 is ERR_MEMORY_ALLOCATION_FAILURE, 10 is ERR_TABLE_OR_VIEW_NOT_FOUND, 97 is ERR_DUPLICATE_TABLE_NAME_REQUIRE_OWNER_QUALIFIER and 99 is ERR_ORDERING_ON_AN_EXPRESSION_IS_NOT. These names are long, so lines need rewrapping to stay inside the file's width. I will keep the SQLSTATE in parentheses where it is already given (42S02, IM918, IM919), because that is what an application eventually sees. The alternative would be to leave the numbers and add a legend at the top of the file. That still makes the reader translate, and it drifts from the other headers being updated the same way. Those include the parameter-description analyser, the static-result holder and the connection bookkeeping, which now say ERR_SYNTAX_ERROR_OR_ACCESS, ERR_GENERAL_ERROR, ERR_INVALID_ARGUMENT_VALUE and so on.

The scs_p_OrderByDescsGet comment is the fiddly one. It mentions 68 for an ordinal past the list or 0, and it closes with a summary list of codes. I will name the expression case as ERR_ORDERING_ON_AN_EXPRESSION_IS_NOT with its IM919 hint. I still need to check which constant row 68 is before naming it, rather than guessing. I should also make sure the closing summary doesn't disagree with the names used earlier in the same comment.

This is comment-only, so no signature, declaration or behaviour in this header changes. The source file is being reworked alongside: the ordinal-expansion logic is being split into a helper that lends the FROM tables' columns to the record only for the completion step. None of that alters which codes the functions return as far as I can tell. Still, I should confirm that the ORDER BY path still returns the codes the comment promises after that restructuring.

A test can't check wording, but it can pin the correspondence the old comments relied on. A small static check that ERR_GENERAL_ERROR equals 15, ERR_MEMORY_ALLOCATION_FAILURE equals 16, ERR_TABLE_OR_VIEW_NOT_FOUND equals 10, and so on would catch a renumbering of util/errcode.h that silently breaks anything still logging or comparing raw values. Beyond that, existing behavioural tests cover what matters. A missing table from scs_p_GetTblDescs should give ERR_TABLE_OR_VIEW_NOT_FOUND posted on the statement. A derived table should give ERR_GENERAL_ERROR. An ordinal naming an expression should give ERR_ORDERING_ON_AN_EXPRESSION_IS_NOT. Those tests should assert with the names so that the documentation and the assertions read alike.